The check for other running copies of the app only finds processes whose executable has exactly the same path as ours. A copy started from a build folder doesn't see an installed copy, or the other way round, so both end up running side by side. The check also counts copies that belong to a different desktop session, and it may end them even though they have nothing to do with ours. The check should find every copy of the program in our own session, wherever it is installed, and leave copies in other sessions alone.

Right now `ProcRunningApplications` takes an executable path and a proc root. It walks the numeric entries and reads each `exe` link. It keeps a process only when the link target, with any " (deleted)" suffix stripped, equals `executablePath_` exactly. So the full path is the whole identity. That is why a build-tree copy and an installed copy never see each other. It is also why nothing stops us from listing, and then terminating, a copy that some other login of the same user started under a different session.

For location, I'll compare only the file name of the executable, kept once as `executableName_`, and no longer the full path. The " (deleted)" stripping stays, so a program replaced on disk still counts, whether it is the other process or ourselves. The comparison is on the whole name, so `ZorvikMacAutoFill` does not match `ZorvikMac`. The cost is that an unrelated program with the same name would match. The session filter below narrows that a lot.

For "our session", I could look at the uid, the audit session id or a login session id. But what these copies actually share is the D-Bus session bus; the distributed notification center runs over it. So I'll read each process's `environ` file, split it on NUL, and take the value of `DBUS_SESSION_BUS_ADDRESS`. A process counts only if that value equals the address we were given. `environ` holds the environment the process started with, which is exactly what decides the bus it connected to. The default constructor passes `qgetenv("DBUS_SESSION_BUS_ADDRESS")`, and the longer constructor takes the address explicitly so tests can choose it.

There are edge cases in reading the environment. If the file cannot be opened, because the process belongs to another user or has already exited, I return nothing, and that never equals any address, so the process is skipped. If the file reads but has no such variable, I return an empty value. That means that when we run with no session bus, we match exactly the copies that also had none, and not everything. This needs `<optional>`. The header probably needs the new members and the three-argument constructor. Any other callers of the two-argument constructor still need a look.

For the real-process test, running `sleep` itself is no good once matching is by name: any `sleep` in our session would match. So I'll copy the `sleep` executable under an unusual name, `zorvik-test-copy`, into two folders of a temporary directory. I start one from each folder, plus a third from the installed folder whose environment points `DBUS_SESSION_BUS_ADDRESS` at another bus. Only the first two should be found, each with its own path. The results come back sorted by pid, so I'll re-sort them by path before comparing. After terminating the two, both should exit with a crash exit status. The third is killed by hand at the end.

The fake-proc test should pin each rule down. The fake entries get `environ` files alongside their `exe` links. The results to pin: a deleted-then-replaced copy, a normal copy, and a copy under `~/.local/bin` are all found. The AutoFill sibling, a copy on another bus, an entry with no exe, and an entry with an exe but no environ are all skipped. The replaced copy looking from its own deleted path finds the same set. With an empty bus address, only the copy without the variable is returned. The `self` entry should never show up.